The page's title and its button, label and picture counts are still plain public fields on the main window. The loader, the editor panels, New, browsing and recovery each read and write them directly. This scatters the page's state across the window and makes it hard to reason about what the page currently is. The page should have one owner, the document, and the rest of the window should follow it. The page-change tests still check the old window fields, so they need to check the document's page instead, with the same behaviour expected as before.

Right now the page-change tests check what the window thinks the page is. They read `window()->PageTitle`, `ButtonCount`, `LabelCount` and `PictureCount` straight off the main window. These are public members that anything can assign. The loader sets them, New clears them, and `cmdApply_Click` reads the title back. That is the cause of the trouble: there is no single place that says what the current page is. Undo, recovery and saving each have to trust that every caller kept these loose fields consistent.

Page state is moving into the document, which is reached through `document()`. Its `page()` holds `title`, `buttonCount`, `labelCount` and `pictureCount`, and writes go through `setTitle`, `setCounter` and `setColour`. This file has no writes of its own, only reads. So each check changes from a window field to `window()->document().page()` and its matching member.

I could keep thin getters on the window, such as `pageTitle()`, that forward to the document, and leave the tests alone. I am not doing that. The tests would then pass through an extra layer that hides where the truth lives, and the old field names would linger. The loader, file and window tests are being moved to the document in the same way, so this file should match them and not keep its own forwarding.

Some cases need care. `QTRY_COMPARE` polls its expression, so `document().page().title` is evaluated again on each try. That is what the browse steps need while they wait for "Browsed" to arrive. `applyWaitsForThePageBeingBuilt` reads the title from a zero-delay timer during the loader's first pause. The document must already hold "Built" at that moment, so the loader has to set the title on the document as early as it used to set the window field. That probably needs a check in the loader. After New, the counts must compare equal to `qint16(0)`, so the document's counters probably have to stay `qint16` for these typed comparisons to compile. The title must also come back as an empty `QString` after New.

Other code still needs a look. Everything that touched the removed fields has to move to the document: the loader, the save path, `cmdApply_Click`, New, browser-mode switching, and recovery. Until that is done, either the old members no longer exist and the build breaks, or they linger and drift out of sync. `BrowserMode` stays on the window for now, and these tests keep reading it there. The `picture(1)->isHidden()` checks also stay on the widgets, since the tests still check visibility on the window.

The tests should pin down the same behaviour as before, now read from the document. New asks once when work would be lost, and then leaves a blank page: zero counts, empty title, no unsaved changes. The panels follow a browsed or opened page's title and colour, and Apply with no edits changes neither the undo stack nor the unsaved flag. Apply during a build sees the loaded title. A recovered or asked-for page at start shows the right title. If any of these fail after the move, the document is not being fed at the moment the window used to be.